The filter benchmarks cover the low-level kernel and a plain biquad, but not the filter slot the product actually runs. We cannot see what a design-filter slot costs per frame when both channels go through it together, what one design filter costs on its own with a moving cut-off, or what a slot costs once its characteristic is switched to Clean. Those are the numbers that matter for real patches, and the Clean path now cascades damping-adjusted biquad sections. I want all three measured at each slope, beside the existing benchmarks, so the paths can be compared directly.

The benchmark file registers KernelOneFilter, KernelTwoMembers, CleanBiquad and probably the bare recurrence, each run at slope arguments 1, 2 and 3, and each calls setFrames so results read per frame. These isolate arithmetic but skip the machinery a slot goes through: the environment's block advance, pulling from the filter objects, the shared parallel unit and its input sources. A slow slot could hide behind a fast kernel, so I want benchmarks that drive the real objects the way the product does.

The first case builds a wave::Environment at 48 kHz, one MultiDesignFilter::ParallelUnit over the shared style, two NoiseSource inputs with different seeds, and two MultiDesignFilter members as left and right. Each member gets the slope from state.range(0), a frequency target of 10 (log2 Hz, roughly 1 kHz) and a peak target of 0.6. Each iteration advances the block, pulls both members, then runs the environment. As I understand it, the shared unit computes both channels in one four-lane pass, so a frame here is both channels, and I will say so in the comment so nobody compares it one-to-one with the single-filter numbers.

The second case measures one DesignFilter built from the first entry of the shared style, processed straight through its process call with a noise buffer, a per-sample frequency array and a constant peak of 0.6, with no factor. The frequency climbs by 0.002 per sample from 10, a slow sweep, so any per-sample coefficient refresh is probably exercised rather than being served entirely from a cache. I pass false for the last argument, as the simple one-channel call.

The third case repeats the slot setup with the characteristic set to MultiDesignFilter::kClean, so each channel goes through its own biquad. This matters now because BiQuadFilter::design takes the section count: at slope 3 it runs four sections, each with its damping raised toward sqrt 2 by the n-th-root rule, and a section's coefficients are marked stale when lastSections changes. Benchmarking Clean through the slot shows the cost of that path, not just of a bare biquad.

I register the new benchmarks ahead of the existing ones with the same Arg(1), Arg(2) and Arg(3), so slopes of one, two and four sections line up across every benchmark. The file needs DesignFilter.h and MultiDesignFilter.h included. Different noise seeds per benchmark keep the inputs independent. Holding frequency and peak targets fixed in the slot benchmarks keeps their numbers steady between runs. Only the one-filter case sweeps.

Benchmarks assert nothing, so what they must pin down is comparability: the same block size, sample rate, slope arguments and per-frame accounting as the existing cases, and results passed through DoNotOptimize so the work is not optimized away. The correctness of the cascaded damping, including the point that four sections at damping 0.02 would otherwise lift the cut-off by about 136 dB, belongs in the filter's unit tests, which probably still need a look to confirm they cover the section count.